The upgrade check trusts the server too much. Whatever the version address returns is held in memory in full, even though a real version file is only a few bytes. A misconfigured server or a wrong page could send megabytes, and the program would accept them. The saved copy of the version file is also written in a way that can miss a short write, such as on a full disk, and it is then read back whole. Oversized answers should be turned away as "no version found", and the local version file should be written and read as carefully as the program's other data files.

Today download_text waits on the reply, with a timer as a deadline, and then calls readAll on whatever arrived. Nothing bounds the size, so an answer of any length is buffered. check_for_upgrade then writes version_file_content(downloaded) with a plain QFile opened WriteOnly|Truncate. It only checks for a negative write count and ignores close, so a short write goes unnoticed. It then reopens the file and reads all of it back before taking last_line_unquoted.

I will cap the download at 64 KB, which is far above any version text. I hook downloadProgress and quit the loop as soon as either the received count or the announced total passes the cap. When the length is unknown, total is -1, so only the received count matters then. A too_large flag sends us to the same abort-and-return-empty path as a timeout. The reply can also finish before any progress signal crosses the cap, so after the error check I also reject bytesAvailable above the limit. That way readAll never hands back more than the cap. Returning empty means "nothing downloaded" to the caller, as a timeout already does.

For the file itself, the other data files (history, progress records, page prefix) are moving to the shared write and bounded-read helpers in platform/files.h. I want this file on the same footing rather than keeping a third hand-rolled QFile sequence. Writing goes through replace_file. Reading back uses read_file_start with a bound of four times the download cap, because the file content is the quoted text plus a line end and quoting can probably make it somewhat longer than the raw download. The QFile include then goes away in favour of platform/files.h. I still need to check that replace_file raises err_path_file_access on failure, as the old code did, since the step(silent, ...) wrapper depends on an error being raised.

Tests should cover the following. A body over 64 KB yields an empty download, whether the length is announced or not. A small version file still round-trips through the written file to the same version string. A write failure still surfaces as the file-access error inside the silent step.